When a WAV file that already sits in the work folder is added to the list and selected, the preview step writes its preview WAV to the same path. The user's own file gets deleted and overwritten. Previewing must never destroy or change a file in the list. The preview should go to a separate file next to it.

Today TimerHandleAudioTracksRoutine takes the preview path from preview::wavPath, which is the work folder plus the entry's base name plus ".wav". It calls fs::remove on that path and then starts ffmpeg writing to it. If the entry is itself "<work>/kept.wav", that path is the input, so the source is deleted before it can be converted. I don't want to refuse such files or change the naming for everyone. Instead I pick the plain path unless it matches a listed file, then fall back to "<base> (preview).wav", then "(preview 2)", and so on. The check covers the current audio file plus every entry in arrayVideoFiles, compared by fs::canonicalPath so that different spellings of one path still match.

I keep the naming logic pure by passing an isInput callback, so it can be unit-tested without the filesystem. One test checks that an unrelated entry keeps "/work/other.wav" and that a collision with both "song.wav" and "song (preview).wav" yields "song (preview 2).wav". An integration test checks that the input's size is unchanged, that the preview lands at "kept (preview).wav", and that it is probed at 44100 Hz.